The access specifiers in the APMUserDefaults class declaration are indented by two spaces. That does not match the formatting style used elsewhere for class declarations. They should sit flush with the class keyword so the header reads consistently and formatter checks stay quiet. Behavior must not change.

In the APMUserDefaults declaration, both public: and private: are indented two spaces. The member declarations under them, such as the explicit constructor taking suiteName, the clearAllData and synchronize overrides, and preferencesDomain, are indented four. The project's formatting probably puts access labels at column zero, with an access-modifier offset that cancels the indent. So this class stands out, and a formatter run would keep rewriting it.

I am only moving the two labels to the left margin. I am not reindenting the members, since their four-space indent already fits that style. Running the formatter on the whole file would also be an option, but it risks unrelated churn in the namespace and comments, so a targeted edit keeps the review trivial. No semantics, layout or ABI change, so a test only needs the header to keep compiling; a format check passing on this file is the real confirmation. Other headers may have the same indent and probably deserve a look.